The two-rail sweep accepts only open sections. If you give it a closed section, such as a rectangle, an L or a circle that touches both rails, it refuses and produces no sweep. This blocks tube-like and solid results between two rails, such as a ring whose profile is a closed shape swept round coaxial circles. The two-rail sweep should accept closed sections and produce a valid closed solid when the rails are closed, or a tube open at the ends when they are not, with normals pointing outward. Mixing closed and open sections in one sweep should still be refused.

Right now `Sweep2::Setup` returns false for any shape where `c->IsClosed()` holds. It always calls `EngineShape(*c, false)`, and it orients each shape so that it runs from the first rail point to the second. That orientation rule only makes sense for open curves, because a closed curve has no start-to-end direction between the rails. The one-rail sweep already handles closed shapes. It checks that the shapes are all closed or all open, refuses closed shapes that all enclose nothing, and flips closed shapes so that they turn clockwise about the direction of travel, which makes the normals outward with u along the rail. I want Sweep2 to follow the same rules.

The one-rail sweep has its own copies of those rules: an inline any_closed/any_open loop and an inline bounding-box test against `kFlatShapeArea`. I don't want to duplicate them in Sweep2, so I'm moving both into sweep_stations as `ShapesAlike` and `EnclosesAny`, and having both sweeps call them. After that, Sweep1 no longer needs occt_bridge or `kFlatShapeArea`. Sweep2 runs `ShapesAlike` once, before the station loop, and passes `any_closed` to `EngineShape`.

For orientation, Sweep2 has no rail tangent the way Sweep1 does. It does have a chord frame, and `frames[i].r` points along the rails' direction. So a closed shape is reversed when `AreaVector(g) * frames[i].r` is positive, which gives clockwise seen along the rails and outward normals. Open shapes keep the existing nearest-endpoint rule. The check that the shape touches a rail point still applies to closed shapes and is enough for them. A closed section touches both rail points somewhere along its length rather than at its ends, and `GetClosestPoint` handles that. `EnclosesAny` runs after all the shapes are built, so sections that have all collapsed to lines give no sweep.

There are some edge cases to watch. Rational sections (a NURBS circle) have to go through `EngineShape` with closed handling intact. The seam of a closed polyline sits at a corner, and that corner must not be lost. The ring-maker test records a problem like that, so the new tests should use rectangles and L shapes as well as a circle. Closed rails with closed sections should give `IsSolid()`. Open rails with closed sections should give an open tube, and its normals still need to point outward.

For tests, I'll use two coaxial circles with radius 10 on an axis tilted away from the world axes, offset by 2 along it. Each section sits in a half-plane at a fixed turn and touches both rails. The chord stays constant, so the sweep is the section revolved about the axis, and Pappus's rule gives the expected volume for a rectangle, an L and a circle. Each case should be checked for validity, solidity and volume to within 1e-3 relative. Along two parallel lines, a 2 x 1 rectangular section should give an open tube with area 60, and sampled normals should point away from the middle line. To the failure test I'll add a closed square alone (accepted) and a square mixed with an open section (refused).

The ring makers that drive this sweep probably benefit as well, and their own test exercises sections through both makers. That still needs a look, but the sweep change itself stays confined to Setup.